The screenshot tool for the OPV Prediction window only captures the dialog after a run has finished. The documentation therefore never shows the window mid-run: an encoder working, the log partly filled with one measured trial and the next one pending, the progress line showing, and Abort available. That is the state users actually watch for most of a prediction, so it should appear in the screenshots too. The renderer should be able to optionally take a second picture while the run is still going, and still produce the finished-run picture as before.

The renderer takes exactly one argument, a PNG path. It opens the Prediction dialog from the main window's save on the demo project, clicks Predict, then spins the event loop until the Save button is enabled or a 60-second deadline passes, and grabs the finished dialog. With tools/fake-cce as the encoder, trials probably finish too quickly to catch anything in between, so a mid-run capture is impossible today.

I'll accept an optional second path. When it is given, I set FAKE_CCE_DELAY_MS to 700 before anything launches, so each fake encode takes a while. I still need to check that fake-cce reads this variable. Then, right after clicking Predict, I poll the dialog until it is in a representative state. It finds the log box and the progress label through their object names built from PredictionDialog::LogBox and ProgressLine. The representative state means the log already contains an "--- Obtained sample size" line, its last line starts with "--- Testinq Q factor", and the progress text is non-empty. That spelling must match exactly what the dialog writes, so I'll verify it there rather than fix it here. Polling on log content is better than a fixed sleep because it doesn't depend on machine speed. The delay only widens the window. It doesn't decide when to grab.

The polling uses its own 60-second deadline and a final processEvents, so the grab reflects the repaint. If the state is never reached, or the save fails, I return early. That leaves the done-image path unsaved, which the existing failure branch already reports with return code 1. After the grab, the existing wait for Save continues unchanged, so the done image is still produced from the same run. The success output prints the second path too, so scripts/screenshots can pick it up. That script needs updating to pass the second path.

Usage checking becomes argc 2 or 3, with the message naming both files. The real check is running scripts/screenshots offscreen. I need to see that both images appear, and that the running one shows a measured trial, a pending one, a progress line and Abort.